Names of files the program writes are checked for hidden control characters only when the file is a table. The check also rejects some legitimate GBK names, because it matches raw byte patterns. Every written file (tables, text files, reports) should get the same name rule. Non-UTF-8 names should pass, and messages should show them readably.

Today check_table_name scans the name byte by byte. It rejects C0 bytes and 0x7F, and hidden_at matches fixed byte patterns for C1 controls and the bidirectional controls. Those patterns are tested at every byte offset, whether or not they belong to a real UTF-8 sequence. A GBK double-byte character whose lead byte is 0xC2 and whose trail byte falls in 0x80..0x9F therefore looks like a C1 control, and a valid Chinese name is refused. I want the check to decode the text instead. A shared any_character helper walks the bytes with utf8_sequence. A byte that starts no valid sequence is reported with length 0 and skipped one byte at a time, so only real code points reach hidden_character. The same walk gives valid_utf8. That lets shown_in_code_page decide whether to show a name as it is or decode it from the table's code page first.

The rule also has to move out of the table resolver into a general check_file_name. That check takes a noun for the message, so the atomic writers, FileChange and the report writers can all call it. I still need to confirm that hidden_character covers C0 characters and DEL, as the old byte check did. Tests should show that:
- a GBK name containing a 0xC2 0x8x pair is accepted;
- UTF-8 C1 controls, U+202E, U+2066 and a tab are refused;
- a truncated multibyte sequence is not treated as hidden;
- valid_utf8 is true for ASCII and the empty string, and false for GBK or truncated bytes.